Each stereo effect (pan, grunge, distortion, saturation and probably others) carries its own private copy of the same clamp-to-0..1 helper in an anonymous namespace. The stereo bus helper the effects share also goes by a name that no longer reads well next to the rest of the effects code. The duplicated clamp is clutter, and the copies could drift apart. I want all effects to use one shared clamp and the renamed stereo helper for checking input, claiming the bus and checking audibility. Audio output must stay exactly the same.

Today EffectPan defines a local `unit` that calls std::clamp(v, 0.0, 1.0). It uses it to limit the modulated width, pan and gain values before building the 2x2 coefficient matrix in targetMatrix. The grunge, distortion and saturation effects each hold an identical copy for their own parameters. For bus handling, renderAudio calls StereoChannels::inputActive to bail out early on silence and StereoChannels::claim before writing channels 0 and 1. The other effects also call StereoChannels::audible when updating their tail. The need here is cleanup, not a bug fix. The effect files carry identical code, and the stereo helper is being renamed.

I am replacing each local `unit` with `dsp::unit` and each StereoChannels reference with StereoPair, including the include line. The alternative the code suggests is to keep the local copies and only change the include. That would leave the duplication in place. A single `dsp::unit` needs to exist with the same semantics: clamp to the closed range 0..1, including the bounds. I still need to check the dsp header this file already reaches for `dsp::volumeGain`, to confirm `dsp::unit` is declared there or reachable through it. The pan file keeps its other anonymous-namespace helpers (leftShare, rightShare, panPosition) untouched. The width snap near 0.5 and the swap and invert logic stay unchanged.

Every effect that included the old header has to move in the same step. Otherwise the build breaks, so I will search the project for remaining StereoChannels uses. A test should check that targetMatrix gives the same coefficients as before for in-range values and for out-of-range modulated values below 0 and above 1. The default-width case should still produce the exact plain stereo image. Rendering should still return early when the input is inactive.